The search panel lets the keyboard move through its matches: Down and Up from the field, Tab, and Return or Space to pick one. All of this is built only inside the panel. Its rows also draw their own focus look, which does not match the focus rings on the sidebar rows, the setup steps, the toggle and the buttons. The panel should keep the same keyboard behaviour, but with the same walk and the same ring as the rest of the app, so that focus looks and behaves the same everywhere. Fixes should then need making in one place only.

Today the panel does everything itself. Each `Row` sets `Qt::TabFocus`. In `focusInEvent` it climbs its parents to a `QScrollArea` and calls `ensureWidgetVisible`. It turns Return or Enter into `click()`. When focused, it paints its own box: a 2-pixel accent stroke at `kFocusStroke` over a `kFocusFill` fill, drawn with a radius it keeps in `m_radius`. Its pill turns solid through its own `isLit()`, which is hover or focus. The panel keeps `m_shownRows`, installs itself as event filter on the field and on every row, and `walk()` moves the focus on plain Up/Down, where only the keypad modifier is allowed. The index is clamped between -1, which means the field, and the last row. `showResults()` also notes whether a row held the focus before it deletes the rows, returns the focus to the field in that case, and chains the tab order from the field through the new rows.

None of this is specific to search. Any list of rows under a field wants the same walk, and the other widgets are moving to one ring model with a colour and a fill, painted by one helper. The hand-drawn ring here is the odd one out, and so is the 2-pixel stroke. I want to move the walk into a small `RowWalk` object that is built on `m_field`. The panel then only calls `clear()` before it rebuilds and `add(row)` for each row. The lit state moves into `HoverRow`, as `isLit()` together with a `litChanged()` hook. The row overrides that hook only to set its pill. The focus painting, the Return handling, the focus policy and the scroll into view all go with it. That lets me drop `m_radius`, `kFocusFill`, `walk()`, `m_shownRows` and the includes for `QKeyEvent` and `QScrollArea`.

I could have left `walk()` in the panel and only swapped the paint for the shared ring. But then the key filtering, the clamping and the hand-back of focus would still live in one widget, and the next list would copy them again. Putting the walk in its own object keeps the panel's event filter down to the field's focus-in and focus-out for the well.

Moving the code is the easy part; the behaviour has to survive, so `RowWalk` and `HoverRow` must keep every piece. `clear()` has to return the focus to the field if one of its rows held it, and it must do this before the widgets are deleted. Otherwise a results refresh while the user is arrowing through the list leaves the focus nowhere. `add()` has to chain the tab order from the previous row, or from the field for the first one. It also has to catch the keys of each row. The Up/Down filter must still refuse modifiers other than the keypad one, stop at the last row and go from the first row back to the field. The row still needs `Qt::TabFocus`, so a click does not steal the focus from the field. It also still needs to scroll itself into view when the keyboard reaches a row below the fold. Whether `HoverRow` or the walker does this I still have to settle, and I should check any other users of `HoverRow`. The `hoverChanged()` overrides there have to become `litChanged()`.

The ring itself should follow the others: it shows only while the keyboard holds the focus, and the shared helper paints it over the row's fill. It is probably worth checking that the lit fill of a focused row still matches the hover fill, since the old code drew it by hand.

A test should show that Down from the field focuses the first match and that Up from there returns to the field. Down on the last row should stay put, and Shift+Down should do nothing. Return and Space on a focused row should emit `chosen` with that result. New results arriving while a row is focused should put the focus back in the field. A focused row below the visible rows should be scrolled into view, and the pill should be solid while its row is focused.